Animations of newer Spine files are now upgraded and checked a slot and a bone at a time, so the checker's warnings would come out mixed in with the upgrade's. Users should still see every upgrade warning for an animation first, then its check warnings, with the same de-duplication, grouping and line limit.

Today Diagnostics handles each warning as soon as it is raised. warn drops a text whose hash is already in m_seen, warnOnce drops any later warning of a group already in m_groups, and a warning only becomes a line while m_warningCount is under maxWarningLines. For an upgraded animation I want to send the check's warnings to a separate Diagnostics that keeps them back in order. I will replay them later through the target's own warn and warnOnce. Copying finished lines across would lose each warning's group and skip the target's de-duplication and cap. A replay behaves as if each warning had been raised there at that moment.

The holder still drops repeats itself, so it only keeps a group once and a plain warning's text once. A held warning records its group, and an empty group means it was a plain warn. So a warnOnce with an empty group would come back as a plain warn, which is worth keeping in mind. After raising, I clear the held list, m_seen and m_groups so one holder can serve the next animation. The skeleton document writer has to build one holder per animation and raise it after the upgrade's warnings. Tests should cover replay order, drops against the target's earlier warnings and groups, the line cap, and reuse after a raise.